Right now, if something throws inside one of the main window's actions, such as opening a model, choosing a texture, unwrapping, switching to the original UVs, generating, changing the display mode or refreshing the view, the exception reaches Qt's event loop and the whole program ends. Such a failure should instead end only that step, with that step's usual error message, and the application should keep running.

Today the slots do the work directly: on_actionOpen_triggered, on_actionImageTexture_triggered, on_actionGenerateUV_triggered, on_actionUseOriginalUV_triggered, refreshModelView and onCmbDisplayMode all run their bodies inline. The completion handlers onModelLoadFinished and onAtlasGenerationFinished do too. Qt does not catch exceptions in its event loop, so anything thrown from these ends the program. I plan to move each body into a plain member: openModelFile, modelLoadFinished, chooseTexture, startUnwrap, unwrapFinished, startOriginalUV, startGeneration, changeDisplayMode and startRefresh. Each slot will then call its body through runStep, which takes the step and a fail callback.

Each step needs its own failure function, because the error each one shows and the state each leaves differ. A failed refresh only puts a message in the status bar, because the canvas should keep what it shows. For the follow-ups that run in the background, I also want to pass the matching fail callback, failOpen, failTexture, failOriginalUV or dropUnshownAtlas, so that a throw in the finishing step fails the same way. The image page's Generate and picture-open steps need the same split, and a failure raised while reporting a failure should only be logged. A test should throw from each step and check that the program survives and that the step's own message appears.